Installer-related statements in a script have no property lists to work with when a run starts. Each run should begin with clean installer lists. Every change-making statement should start out marked as not yet performed. A maintenance run should carry on from the installation's saved parameters, so installer behaviour stays consistent across runs.

Right now `after_initialization` only calls `start_of_run` on the engine cache when one exists, and nothing touches the installer state. I need the installer state seeded once the bootstrap has finished. If a cache exists, I take its `installer_parameters()` as the state's parameters, because a maintenance run resumes from the installation's list. Then I walk every statement of `script_` and call `script::command_header(script_.settings, i, false)`. For each non-empty header I add the property "A" plus the header, set to "FALSE". Statements with an empty header are skipped, since they probably make no change. When there is no cache, the parameters are left alone.

Clearing belongs in a separate `clear_installer_lists` override, so the dispatcher can reset the lists at the start of the run, before this seeding happens. The header needs a matching declaration and a `script()` accessor. The run entry point also has to register the installer handlers through an installer host that wraps `EngineHost`. A test should pin down three things: every change-making statement gets an "A…" property set to "FALSE", parameters come from the cache only when a cache exists, and a second run starts from cleared lists.